The backup tests carry several copies of the same small helpers. One suite hand-rolls its own inotify watch to see which names leave a folder, its own byte-writing lambda, and its own copies of the helpers that build a meeting file by hand and read rows back from it. Near-identical versions live in neighbouring backup test files. The copies have already started to drift, and fixes to one do not reach the others. I want these shared once, in a place every backup test already includes, and this suite to use that shared version so it stays in step and gets shorter.

In `PlaceCheckedFile.TheReplacedFileSurvivesAnySwapOrFailure`, the test writes its starting files through a local `write` lambda. That lambda opens a `QFile` WriteOnly and checks that the whole byte array was written. The test then opens an inotify descriptor with `inotify_init1(IN_NONBLOCK)` and watches the temporary folder for `IN_MOVED_FROM | IN_DELETE`. After `PlaceCheckedFile` returns, it drains the queue into an 8192-byte buffer, collects every event name, and closes the descriptor. The result of `inotify_init1` itself is never checked. If the `ASSERT_GE` on `inotify_add_watch` fails, the test returns before the `::close`, so the descriptor leaks.

The stop-handling suite already has a `LeftFolder` class that does exactly this watch. It checks both descriptors, closes in its destructor and keeps the names it collects. That class is moving into the shared backup test header, together with `MeetingCopy`. So the sensible step is to use it here: construct it on the folder, `ASSERT_TRUE(watch.ok())`, and take `watch.names()` after the call. The RAII form closes the descriptor on every early return, which the inline code does not. The header version also deletes copying, so a second close of the descriptor cannot happen by accident. The same reasoning applies to the lambda. A shared `WriteBytes` helper replaces it. I still need to check that `WriteBytes` is declared where this file sees it and that it also reports failure when the write is short, so the `ASSERT_TRUE`s keep their meaning.

This file's own `MeetingCopy` and `Rows` have to go, not just go unused. Once the header defines them with the same signatures, the local copies would clash with them, either as a redefinition or as an ambiguous call. The header's `MeetingCopy` also creates the parent folder first, which this copy did not. For callers whose folder already exists that changes nothing, and for the rest it only removes a failure. `Rows` does not appear in the part of the header I am looking at, so I need to confirm it is reachable from the shared header before deleting this copy. If it is not, it should move there too.

The other files follow the same pattern. The stop-handling suite drops its copies and its inotify, signal and rlimit includes, and wraps its file-size-limit dance in a scoped helper. The link-run file drops its private `ReadBytes` in favour of the header's and builds on a shared `TwoMachines`. The helpers need `<sys/inotify.h>`, `<unistd.h>`, `QDir` and `QDateTime` in the header. This file can then probably stop including inotify itself, but that is worth checking against any remaining direct uses.

No behaviour under test should change. The swap test must still see exactly the names that left the folder during `PlaceCheckedFile`. When a live `SysDB.mdb` was there, that name must still be absent from them, and the placed/not-placed outcome for each case must still match. Running the whole backup suite confirms that the shared helpers behave like the copies they replace.